When a group reset fails partway through, the panel keeps showing the old switch positions, even though the groups before the failing one have already been reset on the module. After such a failure the panel should show what the module actually holds now. The exception is a time-out: the module is not answering then, so the positions should stay as they were.

Today RunGroupCommand returns whatever CallInstrument returns. When the Reset branch fails, the lambda stops at the failing group and RedrawShownPanel never runs. The groups before it were already reset on the module, so the panel disagrees with the hardware. To fix this I need two facts after the call: whether the reset loop was entered at all, and which status caused the failure. I set a resetBegun flag inside the lambda. I also pass a status-capturing callback to CallInstrument, which probably needs that overload checked or added. On failure I read all groups back and redraw, but only when the reset had begun and the status is not kStatusTimeOut.

I could push the positions I meant to write into the panel, but I don't know how far the module got. Reading back is simpler and honest about the real state. So I split ReadGroupStatesInto, giving ReadGroupPositions a GroupSet mask. I also add ReadAllGroupsBack, which does its own CallInstrument. A read-back that fails itself should leave the panel alone.

Tests should pin down four things. A reset that fails mid-way makes the panel reflect the read-back. A time-out leaves the positions untouched. A failure before the reset begins triggers no read-back. A successful run behaves as before.